WaitForWriters can stall, or take far longer than it should, while a thread keeps posting audio messages. It waits until each writer slot is seen with no message in flight, but a thread that posts back to back almost always has one open, so the wait can run for a long time. The back-off also grows with every retry and carries over from one slot to the next, so sleeps get longer and longer. The wait should return once every message begun before the call has finished, whatever is posted after it, without growing sleeps.

Today each WriterCount holds a single signed count. CountWriter adds the change for a message's start and finish, using a plain load and store in a thread's own slot and fetch_add in the shared last slot. WaitForWriters walks the slots and waits until each count reads zero. One counter cannot tell the message I must wait for from one begun after the call, so a thread that posts steadily can keep the count at one and hold the wait indefinitely. Its comment claims new writers never keep the wait going, and that is not true for a busy slot. The attempt counter also spans all slots and sleeps attempt/128 milliseconds, so a slow slot makes every later sleep longer.

I'll replace the count with two unsigned counters, begun and ended. CountWriter picks one by the sign of change and adds 1, keeping its signature and memory orders. Own slots write one message at a time, so WaitForWriters can read begun once at the start and wait until ended catches up. Comparing int32_t(ended - begun) >= 0 keeps this correct after the uint32_t counters wrap. The shared slot has several writers, so a snapshot of begun proves nothing about which message finished. It keeps the old rule and waits until ended equals a fresh read of begun, which means a busy shared slot can still hold the wait. The back-off restarts for each slot and after 128 yields sleeps a fixed millisecond, enough to give the core to a writer that was descheduled between reserving and finishing.

The struct changes in the header. Any other code that reads count, or resets or logs these slots, still needs checking. Tests should pin down that WaitForWriters returns while another thread posts in a tight loop on its own slot, that a message reserved before the call is finished when it returns, and that the own-slot check still holds after the counters wrap.